Vault storage lookups report failure their own way: a struct holding an optional vault, a `failed` flag and an error string. Every other storage operation returns a `Result`. Lookups should report failures the same way, so callers and tests check one pattern and cannot read a vault from a failed lookup.

Today `LoadResult` is a struct with `vault`, `failed` and `error`. A caller has to remember to check `failed` before trusting an empty `vault`. The SQLite and Postgres backends fill these fields by hand. Postgres also overwrites `error` even on success. I am turning `LoadResult` into an alias for `Result<std::optional<StoredVault>>`, so a failure carries its message and success carries either a vault or nothing. I am not adding a new wrapper type, because `Result` already serves `store` and `Connection::open`. Both backends switch to `LoadResult::failure(...)` and to testing the result's truth value. Postgres strips the password only on the failure path.

This test file follows the same shape. The `stored` helper has to check both that the lookup succeeded and that the optional is set before it reads `data`. The failing wrapper storage returns `LoadResult::failure(u"disk on fire"_s)`. Tests should still tell an absent vault apart from a failed lookup. Other callers of `load` probably need the same update.